TNavPanel has no way to open a record view for an arbitrary data source. Callers need a modeless view that the panel then follows, and a modal view that returns a modal result and leaves the panel's own data source untouched. Missing or closed datasets must give clear errors, and a failed view must not leak or leave the dataset in edit state.

Today TNavPanel is only a thin subclass of TCustomNavPanel with a constructor. Nothing on it opens a view onto a caller-supplied data source. I want two virtual entry points. ShowDataSource opens a modeless TnpAutoForm owned by the given owner, using the chosen TnpDataView and TkivPopupFormStyle, and then makes the panel follow that data source with AutoDataSource on. It raises ENavPanelException when the data source or its dataset is missing, or when the dataset is closed, and it frees the view if opening fails. ShowModalDataSource opens the record view modally after the TnpModalFormAction and returns the int32_t modal result. It never rebinds the panel, and on any exception it frees the view and cancels the dataset before rethrowing. I make both virtual so descendants can override them.

The record view must now be streamable, so the Kivfnpds unit gets startup and shutdown hooks in the package unit table. I also still need to check what the bodies rely on in that unit. Tests should cover each error case and the free-on-failure path. They should also check that the modal path cancels the dataset and leaves the panel's data source unchanged, and that the modeless path does switch the panel to the new data source.